The loss-document test fakes a disk-full failure by writing raw trigger SQL inline. Other tests that need a refused write would have to copy that boilerplate. A shared, readable way for tests to make one table refuse certain writes is wanted, so failure tests stay short and consistent.

Right now AFailingRowLeavesNoneOfTheDocumentBehind runs db().exec with a hand-written "create trigger fail_c1 before insert on instore when new.batchnumber='C1'" that raises abort with 'disk full'. It works, but the SQL is hidden in a string literal. Every test that wants a write to fail has to repeat it and pick a trigger name that won't clash. I'd rather put this in one test-support helper in the testsupport namespace, exposed through support/fault.h. It takes the database, the operation, the table, the error message and an optional condition, and it builds and installs the trigger itself. A generic exec wrapper would still leave callers writing SQL, so I'm not going that way.

The helper has to keep the exact behaviour this test depends on. The trigger fires before insert on instore, only when batchnumber is 'C1', and it aborts with the 'disk full' message. That way the first rows succeed and the whole document rolls back. The helper probably needs to make up unique trigger names itself. The existing test then checks that nothing of the document remains in the tables.